The benchmark still reports the LPC recovery window against its ISP client's schedule as "not measured yet". We want it measured: a firmware recovery over a paced serial line to the emulated boot ROM. This tells us whether the recovery keeps to the client's schedule.

The host-role dispatcher in runHostRole currently knows only "idle serial", "idle tcp" and "exchange". The bench runs itself as a child through Programs::self for these roles. The new LPC recovery measurement needs a paced serial line standing between the updater and the emulated boot ROM. The natural way to get one is another host role the bench can spawn, so I add a "line" role. It takes the ROM port as its one argument and hands it to runSerialLine, declared in the new SerialLine.h. The header's usage comment documents "line ROM_PORT" so the role list stays in step.

The guard checks a.size() >= 2 and a[0] == "line". Extra arguments are ignored, the same way the other branches only require a minimum count. The branch sits before the exchange check. It can't collide with that one, since that needs a[0] == "exchange".

The role should probably be tested by spawning it with a port and checking that bytes pass through paced. A missing ROM_PORT must not match this branch.